The instrument simulator only reports clients as they are added and the reboots while it runs. Anything else shows up only in the final record after it is stopped. A script cannot see a client being removed, or how many write requests have arrived, until the process ends. The simulator should report removed clients and a running count of write requests while it runs, with failed writes counted too. Its tests should rely on those reports instead of polling the instrument to find out what happened.

Today the test harness's record() takes everything the simulator printed after its first three lines, the endpoints, and treats all of it as the end-of-run record. The test for the instrument going away during an update polls by building a fresh Peer and calling ClientService.IdentifyServer with a 300ms timeout until a call goes unanswered or hangBound expires. That loop is slow and indirect, and the simulator already prints "went away N" at each reboot. So I want the test to wait for the line starting "went away " and expect "went away 1". That is cheaper and says exactly what we mean.

The simulator is also gaining "removed client ID" lines and "writes so far N" lines printed while it runs. The write counts are the awkward part. When each one appears depends on the simulator's clock, so it is not tied to a fixed point in the output. If record() kept them, tests that compare the record exactly would break whenever a count landed at a different spot. So record() should drop any line starting with "writes so far " and keep everything else. Removed-client lines arrive at well-defined moments, so I let them stay in the record. The "write requests N" summary at the end still carries the total.

For FailsTheWriteItIsToldTo, four writes go out and one of them is failed on purpose. Before stopping, the test should wait for "writes so far 4". That pins down that failed writes are counted along with successful ones and that the count is reported before shutdown. The existing record checks should still pass once the count lines are filtered out.